The FW Upgrade tab runs its own copy of the firmware upgrade conversation: the start command, both prepares, the announced 256-byte blocks, every retry and time-out, and the reboot polls, all driven by page timers. The client library already knows this conversation, so the two can drift apart and every protocol fix has to be made twice. The tab should hand the upgrade to the client and stay a view. What the user sees must not change: log lines, the sent-data log, notices and message boxes, the progress bar, and how a standby or a rejection ends an upgrade.

Today FirmwarePage owns the whole upgrade. handleUpgradeReply sorts firmware replies into start replies, prepare acks and block acks. Each reply except a start rejection counts only while the matching timers are running, because the replies carry no step number. startPart walks the image marker by marker and refuses parts 3 and up, empty parts and parts over kMaxPartBytes. fillBlock builds each block with its checksum. About twenty timer ids, from kPrepareDelay up to kFirstBlockAckFinalTimer at 41, drive the re-sends and the final time-outs. That is a second implementation of what the client's upgrade already does with its asks and waits. I want one.

The plan is to give the page its own client::MatrixClient. I create it with supervise off, since the page holds the link itself, and attach a writer that sends raw bytes through pageLink_. handleFrame keeps its routing. A standby still goes to handleStandby, and over TCP only while standbyWatch_ is set. A firmware-command frame goes to client_.receive, except over TCP while a tab entry is pending. A status frame is device info when not in upgrade mode; otherwise it is the reboot poll's answer and goes to the client as well. The page then no longer needs its timer ids or its part, block and handshake state. Only the notice timer stays.

The window's behaviour is not quite the command-line client's, so the client needs a window mode. The clearest case is planParts. The window sends the good parts that come before a bad one, and its log line differs: "cannot be upgraded by this program" and the exact byte count for an oversized part. In window mode, planParts returns the parts so far and sets why to that line. Without the mode it keeps its old texts and still returns nothing. The page hands the client the image scrambled back into container form. The client probably unscrambles it on its own, and I still need to check that.

The sent log was written next to each send, and those writes knew the step. Now the page only sees bytes. So a small function decides the mark from the bytes and the previous write. A frame of kFirmwareBlockBytes is a data block and gets "Send data:" and a blank line. The first prepare, the accept and the last-block announce each get a line break. The second prepare gets one only the first time, because the old re-send of it logged nothing. Any other command gets a line break only when it repeats the previous write. That covers re-sent reboot polls, while the first poll adds nothing, as before. I need to check this against the old appendSentLog calls step by step.

The results need mapping. Progress callbacks set the part, the maximum and the position, and append any log line. The position is partAnnounced minus one, so the bar sits one byte short of the announced blocks, as fillBlock left it. A rejection opens a message box for part 2 and a page notice otherwise. A time-out shows the time-out notice. Bad input logs the reason and shows "Upgrade failed!". Each of these then ends in finishIdle. A cancel comes from a standby. handleStandby calls client_.cancel and shows its own notice, so the cancelled result must return early and not finish twice or cover that notice.

For tests, expectIdle should check that the client has no queued requests left instead of walking page timers. A new test should step the loop and show that the bar moves only at each announce, to 255, 511, 767 and 1023 for a 1024-byte part, and reaches 1024 at the end. The sent box needs its own test for the line breaks, covering the re-sent second prepare and the reboot polls.